Names in Greek or Cyrillic (and Hebrew, emoji) now come out of the PDF looking wrong: each letter the standard fonts lack is squeezed or centred into the room of the "?" it replaces, so a wide capital like Ξ or О is narrowed and the name doesn't look the way any reader sets it in that font. Each such letter should be drawn at its own advance width in the machine's font. The name should keep its natural width, what follows it on the line should sit right after it, and the next column should stay aligned.

Today the glyph machinery draws a character the standard fonts can't handle from a machine font, but always inside a width the layout gave it: the width of the "?" it replaced. GlifosPdf::dibujo takes that width, scales down any glyph whose advance is wider, and centres any narrower one. The cache key in glifo is the pair of character and width. The effect is that text after the character never moves, which is exactly what the current test checks: fin2 after a Hebrew letter and fin3 after an emoji land where fin1 and fin4 do. The cost is that a Greek or Cyrillic name is deformed. Wide capitals get compressed and narrow letters float with gaps, so the name doesn't match how a PDF reader would set it.

The cause is that the width is decided before anyone asks the font. What I want is for each character to carry its own advance, measured once, and for the page to use that advance both when it lays out the line and when it draws. I'll add an avance(char32_t) to GlifosPdf that returns the advance in thousandths of an em, or nothing when no machine font has the character. It is cached per character under the same mutex, with a lock-free variant for use inside glifo. dibujo then only flips the outline into PDF glyph space, with no scaling and no centring. glifo is keyed by character alone and records the measured advance as the glyph's width. The font is read at a thousand units an em, so its advance is already in the PDF's unit. I clamp negatives to zero. Keeping the old fit-to-"?" drawing and only widening the box wouldn't work, because the painter would still place the next word as if the glyph were 556 wide. The measurement has to reach the layout. The painter's measuring path still needs a look so it consults avance for these characters instead of assuming a "?".

There are some edge cases. An emoji is a surrogate pair, so it used to take the room of two "?"s. Now it takes its single advance. A character that no font has still falls back to "?" and must move nothing. With fonts disabled (m_sinFuentes), avance returns nothing and everything behaves as before. Several threads draw pages, so the advance cache has to sit behind the same lock as the glyph cache.

In the test, the old assertions of "stays put" become assertions of a shift. At ten points a letter, a thousandth of an em is a hundredth of a point. So fin2 should sit at fin1 plus the Hebrew letter's advance minus 556, divided by 100. fin3 should sit at fin4 plus the emoji's advance minus twice 556. fin5 is an unknown character and still equals fin1.

To compute the expected advances, the test needs its own view of the machine's fonts, mirroring what a reader would be handed. It walks QFontDatabase families with sans-serif non-mono faces first, sets NoFontMerging at 1000 px, and takes the first face that maps the character to a real glyph with a non-empty outline. Whether fuenteCon picks faces in the same order probably holds, but I should confirm it, or the tolerances will fail on some machines.

I'll also add a Greek and Cyrillic test. It uses ΑΛΕΞΑΝΔΡΟΣ, three capital О and three lowercase о, each followed by a marker, plus a second report column. To do that, the Paginas helper gains a second column U. The test skips when no font draws Greek and Cyrillic. It asserts the capitals are wider than the lowercase, so the test actually distinguishes own-width from fitted-width. Then it pins four things: each name reads back intact, each marker is offset from the "?" row by the name's advance minus 556, each name's word box is as wide as its advances, and the four "columna" words share one left edge.